The classes that run fuel-table transfers and talk to the analyser carry opaque names: TGlb, FuelListOps, and a tick entry point called Timer1Timer. That makes the code hard to read and search. They should have names that say what each one does, with behaviour left unchanged.

The fuel-table operations class is called FuelListOps. The link to the analyser is TGlb, and every clock pump forwards its tick through glb.Timer1Timer(). None of these names says what the thing is. I'm renaming them to FuelOperations, AnalyserLink and OnTick. This is a pure rename, with no change to members, signatures beyond the type names, or logic. A wrapper or alias would keep the old names alive, so the whole project moves to the new ones in one go.

In this file, that means the nested TransferScope: its out-of-class definition, its constructor parameter and its ops_ reference member. Its logic reads busy_ and resets aborting_ only on the outer scope, and that stays the same. Elsewhere the header, the move functions, WindowController, the CLI tool, the soak runner and every test fixture and tick handler need the same renames. One comment mentions FuelListOps::RestoreTable and needs updating too. I'll grep for leftover old names afterwards. The existing tests should pass unchanged apart from the names, so no new test is needed.